After a group of result files is loaded there is no way to work with it beyond the single averaged profile. A consultant cannot see how the answers spread across the group. They cannot split it by department or by sub-folder, and they cannot open one member and compare that person's profile with the whole group. The member list only shows names. Picking one should show that member, with the group drawn alongside for comparison.

A separate "Анализ" window for the loaded group is wanted, reachable from the menu bar. It should offer a comparison with a reference profile. That comparison should show on the circle, the bars, the grid and the memo, and go into the exports.

Also, when many files fail to load, the confirmation text grows too long to fit the screen.

Today the main window keeps only the shown profile. `loadGroup` builds the combined profile and passes it straight to `showLoaded`, so nothing remembers which group is loaded. That means a member or segment shown later cannot be related back to it. I need to keep the group itself. I'll store it as an optional `m_group`, set in `loadGroup` and reset in `loadFile`, because "Data" means no group. The existing `m_group` action pointer clashes with that name, so I'll rename it to `m_groupAction`.

The analysis itself belongs in its own window, `AnalysisWindow`, which holds the spread, segments and heat map. The main form only has to open it and react to it. The menu bar gets an "Анализ" action named `mmAnalysisWindow`. It starts hidden, like Plot All and Save. `showLoaded` makes it visible and enables it only while `m_group` has a value. A member or segment shown after a group load still counts, because `showLoaded` does not touch `m_group`.

Reopening should bring back the same window if the group is unchanged. I compare the existing window's group members with the loaded group's members and rebuild only when they differ. Rebuilding would lose the consultant's sorting and tab. The window's `segmentChosen` signal goes to `showLoaded`, and delta changes in the header flow into it. The comparison page needs access to the reference, the data folder, the key and the error reporting. I give it these through callbacks, and the key as its bytes, rather than a pointer to the form, the same way `ExportCommands` already gets its window struct.

The comparison itself is a reference profile plus a name, held by the form and pushed to every view in `applyReference`: the circle, detail, overview and grid. `mmPlotClick` redraws the views and would drop it, so it reapplies the reference when one is set. The mean cell of the memo gets extra comparison lines from `AnalysisText`. The exports read the reference through the same kind of callbacks, so a saved image or table matches what is on screen.

`showMember` checks the index against `m_group`'s size and copies the group first, because `showLoaded` replaces the shown profile. It shows the member's profile and sets the group as the reference, named with the group name and the respondent count. `showMemberList` opens the member only when the dialog is accepted and a non-negative member is chosen. When an empty name is passed to `setReference`, the name falls back to the reference header's name.

Separately, the message about unreadable files now lists at most 20 reasons. Past that it adds an "… и ещё N" line, so the confirm dialog stays on screen however many files fail.

Tests should drive this as a user would. Load a group through "mmGroup" and trigger "mmAnalysisWindow". Check that the window opens and keeps its state when reopened for the same group. Check that a double click on a department shows that department in the main window. Check that after "Data" the action is disabled. A member pick should leave a reference named after the group.